When a badge's text changes while it is on screen, its outline and border jump to the new size at once, and that looks abrupt. A shape view should be able to morph from the path that is currently shown to the new path over a chosen duration. Changes made before the view was ever drawn should still apply immediately.

Right now `ShapeView::setPath` only stores the new path and calls `setNeedsDisplay`, so the screen snaps to the new outline. Paths are not an animatable value like `lineWidth`, which goes through `willChangeAnimatable`. So I plan to animate a numeric progress property from 0 to 1 with `PropertyAnimation::basic`. Alongside it I keep the start path in `fromPath_` and the target in `path_`, and `presentedPath(mediaTime)` mixes the two. The mix goes element by element and only works when both paths have the same element kinds and arc directions. For paths of a different shape I keep showing the old path and jump to the new one at the end. That is simpler than resampling, and it matches what the header comment will promise.

Some edge cases. Setting an identical path should do nothing. If a change arrives mid-animation, it must start from what is presented at that moment. The animation should run only when a duration is set, the view sits in a window, it has already been drawn there, and the old path is not empty. Otherwise I remove any running progress animation and apply the path at once. The drawing code probably needs to set `drawnInWindow_` and draw `presentedPath`, and that still needs a look. A test should check that the badge layer's model path gets the new width immediately while the presented width starts at the old one. It should also check the linear midpoint and the end value, and that an update made before the first snapshot is not animated.